The tq50r GUI cannot report its version from the command line, so scripts and packagers have to start the window to find out which build is installed. Running `tq50r --version` should print the version and quit, and it should work without a display. The window should also carry the program's own icon.

Today main parses the options, prints the help text and exits if help is asked for, and otherwise builds the QApplication, sets the Fusion style and the dark palette, and shows TForm1. There is no version path. The parsed options are getting a showVersion flag. I handle it right after the help check and before anything that needs a display. I print "tq50r " plus TQ50R_VERSION from the generated version header, so the number comes from one place. The title constant and the simulator and tool programs use that same header. I deliberately avoid QCommandLineParser's addVersionOption, because it needs a live application object. Here the parsing happens before QApplication exists.

While I am in main, I also set the window icon from applicationIcon() in about_box.h, so the window, taskbar and About box all show the same picture. The tests should pin down three things. "--version" sets showVersion and nothing else. The help text names --version. The icon provides the full set of desktop sizes.